The note window's Lists button is disabled because nothing makes lists from it, and the window has no highlighter at all. Users want the Lists button to work: it should start or remove a bulleted or numbered list on the selected lines and show an image and tool tip that match the list state at the selection. They also want a highlighter in the strip, next to the speed controls, so they can colour the background of selected text.

Today buildInformationBar makes listButton with a fixed "format-list-unordered" image, the "Bullets and numbering" tip and setEnabled(false). The document is getting list and highlighter logic. Its list-status reset sets the button's image and tool tip to match the selection, and it points the colour picker at itself when the window's nib loads. So the window should stop fixing those values. I'll create the button with an empty icon name and an empty tip. I'll leave it enabled and set a 16×16 icon size, so whatever image the note chooses keeps a steady size. I'll also put a BMColorPicker into the strip after buildSpeedControls, at its kDefaultSize, and keep it as the colorPicker outlet so the document can find it. The new header goes in the includes.

The fake window in the tests needs the same picker outlet. The keyboard test should check that clicking the picker hands focus back to the text view. It should check that clicking Lists turns the text into "\t•\t…" with a trailing line end. It should also check that the list button now opens enabled, while Share stays disabled.